The options window ("Optional Features") has several behaviours that no test pins down. Some controls are created hidden: the optional-signal and speaker-mute lists and their labels, the channel-count label and box, and the synchronisation check box. They must still be filled and given a selection. The channel-count and range boxes only display values and must not be editable, and the channel count should read 200 on open. Stored cells below 0 or above 255 should still display and store back in a defined way. Without coverage, any of this can quietly break.

The options window tests cover several things today. One test opens the window from the Edit menu and checks the title and the timeout list. Others check captions and list items in both languages. A parametrised set of ShowCase entries loads settings cells and checks what the controls show and store. What none of them checks is the state of controls that exist but are not meant to be seen or changed. A refactor could show a hidden list, leave it empty, or make a display box editable, and every current test would still pass.

I want one new test that opens the window and walks the hidden set: Combo_Optsig_a, Combo_OptSig_b, Combo_Spmute_a, Combo_Spmute_b, their four labels, Label_Cht, Text_chann_total and Check_chann_syn. For each name it asserts that the control exists and is not visible. The mixed casing of "Optsig" and "OptSig" is unclear, but I use the names exactly as the controls carry them so lookups don't miss. The same test checks that Text_chann_total, Text_Range_A and Text_Range_B are disabled. Hidden is not the same as empty, so it also checks that Combo_Spmute_b reads "QT/DQT" and Combo_OptSig_b sits at index 0. I check isVisible rather than isHidden because the window is already open, so a false result can only come from the control itself or one of its parents inside the window. I also add the expectation that Text_chann_total reads "200" to the existing open test, where the window has just appeared.

For out-of-range data I add a ShowCase that puts 300 into cell 0, -1 into cell 3, 0x1E4 into cell 54 and -2 into cell 7. It expects 9, 4, 0x1E4 and 1 back. Cell 7 already appears in the dual-watch case, where 2 comes back as 1, so -2 coming back as 1 fits with that. I only pin down the results and do not claim a general rule. Cell 54 keeping 0x1E4 shows that not every cell is cut to a byte.

These are all tests. The production code probably already behaves this way, but if any expectation fails, I need to look at how the window sets up and loads its controls rather than relax the test.